Calls to the fallible functions in the match header can drop their results without any notice. These are the MatchElement kind getters, Match::insert and Match::get_counter. A caller can call insert and ignore a VariableAlreadyExists failure. It can also call as_node and forget to check for a ContextConflict, and the compiler says nothing. I want the compiler to warn whenever one of these results is discarded, the same way it does for the other parsing and property APIs, so that swallowed errors show up at build time.

Today MatchElement's as_type, as_term, as_node and as_edge return Result values. The doc comment says each returns the payload or a ContextConflict. Match::insert returns a Status that can carry VariableAlreadyExists, including the case where a concurrent insert of the same name wins. Match::get_counter returns a Result that can be CreationCounterNotFound. None of these is marked [[nodiscard]]. An expression statement that calls them and throws the result away compiles silently, and a lost insert failure means a binding quietly never happens. The same annotation is going onto the other Status- and Result-returning declarations across the project, such as validate_name, the pattern parsers and PropertyMap::insert, so the match API should match them.

I mark each declaration [[nodiscard]] and leave signatures, default arguments and behaviour alone. I don't rely on marking the Result and Status types themselves [[nodiscard]], even though that would cover everything at once. Per-declaration attributes keep the intent visible at each API and match the rest of the headers. The cost is that any existing caller that currently ignores these results will start to warn, or fail under warnings-as-errors. I need to look for such call sites, including tests. Where ignoring really is intended, the caller should check the result or cast it to void explicitly. No runtime test changes. A build with warnings enabled that stays clean is the check.